Every request for a static file costs an open, a read and a close, even when the same small file is asked for over and over. For small, frequently fetched assets this system-call work dominates the cost of the answer. I want repeated requests for small unchanged files to be served without reopening and rereading them. Answers must stay byte-for-byte what they are today: GET, HEAD, HTTP/1.0 close, ranges and If-None-Match. Any change to the file must show up on the very next request, including a rewrite that keeps the size and puts the modification time back.

Today `CHttpServ_send_file` calls `open_regular_file` for every request, which fills `info`. It builds the ETag from inode, size and `st_mtime`, parses any Range and formats the head into `buffer`. When the body fits behind the head, it uses `read_at` to read that part of the file into the same buffer and sends everything in one write. Otherwise it goes through `send_body` or hands the rest to the connection. The fd is closed at the end. For a small file that is hit constantly, the open/read/close trio is pure overhead on every request.

I will keep small files in memory, one set per thread, as a `thread_local` table of 16 slots indexed by a hash of the path. Because it is per thread, the request path takes no lock. The cost is a little memory per thread, and a collision simply evicts the older entry. I rejected a shared cache because the lock would sit on the hottest path. I rejected watching the file system because of the extra machinery and lifetime questions. Only bodies up to `SEND_BUFFER - 1024` are kept, so a kept body normally fits behind its head in the one-write path.

Checking freshness is the delicate part. One `stat` per request replaces the open. I compare device, inode, size, mode, and both `st_mtim` and `st_ctim` at full nanosecond precision. The ETag alone uses whole-second mtime, so it cannot catch a same-size rewrite whose mtime is set back with `utimensat`. Ctime still moves in that case. A second change within one tick of the file system's clock could still leave every stamp equal. So I refuse to keep a file whose ctime or mtime is not at least a second older than the current `CLOCK_REALTIME`. Such a file is simply read the old way until it settles.

Each entry stores the body, the ETag text and a pre-formatted 200 head up to "Connection: ". For a plain 200, I copy that head, then the connection word, then the blank line. The 304 and 206 answers keep their existing formatting, and the If-None-Match check uses the cached ETag. A range body is copied from the kept bytes at `body_offset`. One branch still needs the fd: an unusually long head can leave no room for the body in the one-write path, and then a cached hit has no open file. In that case I reopen the file there. If the reopen fails, I set the status and mark the body incomplete so the caller ends the connection. Every close then has to be guarded by `fd >= 0`, including the one on the invalid-range path.

When filling a slot, I move the old entry out first and reuse its storage. If the allocation, the head formatting or `read_at` comes up short, the function returns null and the slot stays empty. That is fine, because the file was still read normally. If the path no longer stats, `cached_file` returns null and the usual open reports the missing file.

The test has to wait just over a second after writing its files so that they qualify for caching. It then runs each kind of request twice, so the second round comes from the kept copy, and demands identical output: GET, GET over HTTP/1.0, HEAD, a range and a matching If-None-Match. It should also cache several files and then change each one. One is rewritten at the same size with its mtime restored, one is renamed over, one grows, and one is removed. Each change must show on the next GET, with the correct body, ETag, or a 404.